The determinant is slow for large matrices. Every elimination step sweeps the whole trailing block, so beyond cache size it mostly waits on memory. We want to delay those eliminations a panel at a time and then apply each panel's steps to the columns on its right as one block product. The block kernels we have can only add products to C; they cannot subtract them. Subtraction also has to keep every element's exact rounding sequence (c − a0·b0, then − a1·b1, and so on), so the determinant gives bit-identical results on SSE2, AVX2 and AVX-512.

At present the block kernels, gemmTile, gemmRows and gemmBody for doubles and combineCxTile, combineCxBody and combineCxScalar for complex numbers, accumulate in one direction only. With blAddAg false, each element starts from the first product. With it true, each element starts from C as it stands. In both cases the code then adds A[r][m]*B[m][c] for increasing m. A blocked determinant needs the opposite: each element a[j][k] must get a[j][k] − f[j][i]*a[i][k] for i in turn. Negating a copy of A and adding would round the same way, but it costs a scratch buffer and a pass over the panel, and it is easy to get subtly wrong for complex numbers. Writing x + (−p) instead of x − p only stays bit-identical as long as nothing fuses the operations, and I would rather not rely on that.

I plan to add a compile-time bool kSubtract template parameter through the whole chain. In the vector tiles, the update becomes acc − a·b where it was acc + a·b. I do the same in the scalar tail loop of gemmRows and in combineCxScalar. For the complex tile, I name the cmul result first and then add or subtract it, so the product is formed exactly as before. A template parameter keeps the branch out of the inner loop. The run-time bool only picks the instantiation, once, in each of the SSE2, AVX2 and AVX-512 entry points.

Subtracting only makes sense against existing contents of C. There is no "first product minus" form. So when blSubtractAg is set, the entry points pass true for the add flag and ignore the caller's blAddAg. That guarantees every product from m = 0 is subtracted, one after the other. The NaN fallback in combineCxTile has to call combineCxScalar with the same kSubtract, or a tile containing NaN would quietly add instead of subtract.

The public functions multiplyBlockDb and combineRowsCx gain a trailing bool blSubtractAg, and the header gives it a default of false. Existing callers then compile unchanged and keep their behaviour. I will also add multiplySubtract overloads in the header. The double one forwards to multiplyBlockDb with both flags true. The complex one loops over rows and calls combineRowsCx with both flags true, because a complex block kernel does not exist yet. The determinant needs to be split too. The existing step-by-step loop becomes an in-cache helper taking the vector and the order. Above an order threshold, the blocked path eliminates a panel, bringing each column up to date just before its step, and then uses multiplySubtract on the columns to its right. I still need to check that the blocked path picks pivots from columns that are fully up to date, since the row search reads column i+1 onward.

The edge cases are the column remainders that fall through to the scalar tail in gemmRows, the 8/4/1-vector tiers plus scalar remainder in combineCxBody, rows not divisible by 4, and a count of zero. With the add flag forced, a count of zero correctly leaves C untouched.

Tests should compare multiplySubtract against a plain scalar loop that subtracts products in order, checking bit equality at each capped level, 0, 1 and 2. They should cover odd row and column counts and complex inputs containing NaN. The determinant on either side of the threshold, including matrices that force row exchanges, should be bit-identical to the unblocked elimination.